The kit editor gives no sign that the kit on screen has unsaved edits. Choosing New, Open, or editing another kit from elsewhere in the application silently replaces the current kit, and any typed changes are lost. The song, pattern and key-config editors are getting the same treatment. The kit editor should show a visible unsaved mark beside the file name while the kit has changes, and tell the rest of the application when that state flips. Before anything replaces a modified kit, the user should be asked whether to drop the changes, and be able to refuse.

Today every field in the kit grid forwards textEdited to logic_.SetText. Nothing else reacts, and Redraw only refreshes fields, the selection and the pad box title. New, Open and Edit(path) call straight into logic_ and then redraw. The logic already exposes IsModified and MayDropChanges, which the sibling editors use too, so the widget only has to surface them. I'll add a ShowModified helper. It sets the mark's visibility from logic_.IsModified() and emits modifiedChanged only when the value differs from the cached shownModified_, so listeners are not flooded on every keystroke or redraw. Redraw ends by calling it, and the textEdited lambda calls it after SetText, because typing doesn't go through Redraw.

For the guard I'll wrap logic_.MayDropChanges() in a small widget-level MayDropChanges that redraws afterwards and returns the answer. The song editor calls logic_.MayDropChanges directly, but in this widget the confirmation may itself save or otherwise touch the logic's state. Redrawing right after keeps the fields and mark consistent even when the user cancels. New, Open and Edit return early when it refuses. For Edit that has to happen before logic_.Edit, so a refused switch leaves the current kit untouched. Save and Modify don't discard anything, so they stay unguarded.

The mark comes from a shared MakeUnsavedMark helper. It sits in grid column 2, directly after the read-only file name in row 0, which is the gap column setColumnMinimumWidth reserves before the Kit Name field, so the grid layout doesn't shift. The header needs the new slot, signal, member and cached flag. Tests should check that typing in a field shows the mark and emits modifiedChanged(true) once, and that further typing doesn't emit again. They should also check that a refused New, Open or Edit leaves the kit and its text unchanged, and that loading a fresh kit hides the mark and emits false.